Notes about copies that were made are carried in the same record as real failures. These are attributes or times not kept, copies waiting for upload, and changes that could not be checked. That record holds fields that mean nothing for a note, and its kind mixes failures with non-failures. A helper has to sort them, and tests and delegates have to filter one from the other. Notes should be their own kind of report, apart from errors, so that code cannot confuse the two. The wording shown to the user stays as it is.

Right now `CopyFailure::Kind` holds Copy and Unwritten next to NotKept, Deferred and Unchecked, and `IsNote` picks out the last three. `ReportNote` takes a `CopyFailure`. `ReportNotKept` even fills in `call` on a note that never shows it, and `Wording::Report(const CopyFailure&)` handles every kind in one switch. The drive test has to check `IsNote` on everything in `user.errors`, because notes and errors come through the same type. The cause is that one struct stands for two different things.

I'm moving the note kinds into their own `CopyNote` struct. It keeps `path`, `attributes`, `times` and `client`, and its kind defaults to NotKept. `CopyFailure` keeps only Copy and Unwritten. I'm dropping `IsNote` rather than keeping it on top of the split kind, since the type now says the same thing. In the wording file I split `Report` into two overloads. The NotKept, Deferred and Unchecked cases move into the `CopyNote` one unchanged, with a return of an empty string after the switch. The failure overload keeps Unwritten and the rest. The message text must stay the same.

Other code has to follow. `CopyDelegate::ReportNote` now takes `CopyNote`, and so do the dialogs' caption choice and the engine's Deferred and NotKept notes. `unchecked_` becomes a `CopyNote`, and `notKept_` holds `CopyNote::Attribute`. The terminal's `OneLine` now takes the finished string, so that both overloads can use it. The drive test should keep notes in their own `user.notes` list and fail on any entry in `user.errors`. It should still check that Deferred shows up exactly when the drive uploads later, and that Unchecked comes only from kio-fuse after a save. Any other test delegates probably need the same update.